The window table built by buildTable still lists the stock-transfer window (TfrmChangeStock, titled 库存调拔) and the loss/overflow management dialog (TfrmLoseOver, 报损报溢管理), along with that dialog's controls. These entries should no longer be part of the table, so that whatever consumes it stops treating these two forms as known windows. The rest of the stock-management entries and their order should stay as they are.

buildTable returns a QList<WindowDescription> assembled from window(...) and dialog(...) calls. Each call takes a class name, an object name, a title, and optionally a list of control and page descriptors. In the stock section, TfrmChangeStock sits between frmOutStockcell and frmChangePrice as a window with no controls. TfrmLoseOver comes after frmStockCheck as a dialog that carries a read-only edit t001 and two tab pages. The goal is for neither form to be described anymore, so I drop both entries, including the dialog's control list. Leaving them in would mean the table advertises windows that are no longer wanted.

The entries around them, such as frmChangePrice with its TabSheet pages, frmPresentiment, frmQuitGoodsNote, frmStockCheck and the statistics block, keep their definitions. Because the list is positional, I need to check that the trailing commas still parse once the two items are gone. It also needs a look whether any code looks up these class names or the t001 control by string, for example in a dispatcher, tests or fixtures, because those would now fail to match. A test should confirm that the table no longer contains TfrmChangeStock or TfrmLoseOver, and that neighbours like TfrmChangePrice and TfrmStockCheck are still present with unchanged contents.